The same Illinois root search on the saturation series is copied into several places, each with its own step limit, tolerance and small differences (some stop on an exact zero, some do not). I want every series root search to behave the same way so a fix or tuning is made once, not in each copy.

In this file, saturation_temperature_of_density brackets the temperature between curve.Tmin() and the double just below curve.Tc(). It returns the near end when the rising residual is already non-negative at Ta or non-positive at Tb, and otherwise runs its own Illinois loop: up to 100 steps, stopping once the bracket is within 1e-13 of Tb, halving the stale end, and returning the midpoint. series_temperature and series_root elsewhere repeat this with 60 and 80 steps, and series_temperature with a tolerance of 1e-12. I am putting one illinois template and a rising_illinois wrapper (with the same endpoint checks) into the shared header and calling that here, keeping the same bracket and residual lambda.

The shared loop picks the side by comparing the sign with fa rather than testing below zero. For a rising function fa is negative, so it chooses the same side. It also returns at once on an exact zero, where this loop kept stepping without shrinking the bracket and returned the midpoint. Its step cap is kMaxSteps rather than 100, and I still need to check that this value is large enough for the near-critical end, where the densities change steeply. A test should pin down that the returned temperature is still Tmin or just below Tc when D lies beyond the saturated range. It should also check that densities inside the range come back to the same temperature as before, within the 1e-13 relative bracket, on both the liquid and vapour sides.